Releasing a statement with OCIStmtRelease after a query leaves its cursor open. The session then stays "idle in transaction" even though nobody wants the rows any more. Drivers release every statement after use, so a read-only query holds a transaction open indefinitely. Releasing a statement should end a transaction that only that query started, and still keep the prepared statement available for reuse.

Right now OCIStmtRelease clears the error handle and then goes straight to the statement-cache handling. When the service context has caching enabled, the statement is returned to the cache. Otherwise it is released as uncached. Neither path touches the statement's cursor. A query that ran and was never fetched to the end therefore keeps its portal open on the server, and the session stays "idle in transaction". The fix is to close the cursor at the start of release, before the cache logic, using the existing closePortal from stmt/cursors.h. I do this only when the statement has a cursor whose state is not Cursor::CLOSED, so a cursor that is already closed is not closed twice.

I close only the portal, not the whole statement. The prepared statement should stay for its next execution, which matters most for cached statements. closePortal probably ends a transaction that only this query opened, but I should check that it leaves alone any transaction the user opened explicitly. The test should do the following: prepare a cached query with OCIStmtPrepare2, define an output, and execute it. It then checks for "idle in transaction", releases the statement, and expects "idle".